When the session expires while the user is in the app, the next refresh (for example, tapping the e-mail row in Settings) gets "invalid token" back and the user is dropped on the sign-in screen with no visible reason. The "Сессия истекла. Войди снова." notice has to be readable on the sign-in screen itself, on top of it rather than hidden, for the whole time a toast normally lasts (four seconds). Otherwise people are thrown out with no explanation.

The flow I care about begins in the settings tab. The e-mail row refreshes /api/v1/auth/email/status, and a 401 with "Invalid token" signs the user out and brings up authPage. The start-up refresh hits the same endpoint and, as I read it, only notes the failure without signing anyone out, so the test has to get past that first call before it clicks the row. The expiry toast is probably queued while the shell is being replaced by the sign-in screen. So it can end up drawn under authPage, or be lost along with the shell. Checking the toast queue's text would pass either way, which is why the check has to be whether a person can actually see it.

That is why I rely on the harness's stricter idea of "shown", where an item covered by a later painted item counts as hidden. I also use whyHidden in the failure messages so a regression says what covers the toast. I would rather drive the whole path through the GUI: seed a plain session file, continue past sessionGatePage, reach rootShell, open navSettings, reveal and click settingsEmail. Calling the sign-out directly would skip the ordering between the sign-out and the queued toast, and that ordering is where the bug probably lives. The auth page gets a generous 10000 ms wait because the refresh is asynchronous.

The timing needs exact bounds on the fake clock. The toast must still be shown at ToastQueue::kShownFor minus one millisecond. One more millisecond must hide toastBar. The text must equal "Сессия истекла. Войди снова." exactly. A screenshot named sign-in-session-expired records how it looks. Whatever keeps the toast layer above the sign-in screen probably belongs with the shell overlay work, where a toast has to stay in view over sheets, dialogs and full pages.